The header documentation for the analysis split still describes the old scheme, in which a long side's filtering is shared with a second thread and the caller waits on that half, polled every millisecond. The analysis now filters stretches side by side. The comments should say what the code actually does, so that callers and tests that tune the split are not misled.

The implementation has moved away from a speculative second-half scan. It no longer includes SpeculativeScan.h and now includes LaneScan.h. The Await helper, which slept kPollInterval between stop checks, is gone. In its place, FilterSideBySide steps the lanes and asks control.TestDestroy() once per block of the first stretch. The header comments still point readers to SpeculativeScan.h and still say warmUpFrames is filtered "before the second half's start". The function doc still claims a stop is checked "every millisecond while this thread waits for the second half". That is all stale now. I am changing only comments here. AnalysisSplit's fields and defaults stay as they are.

I need to word this carefully. warmUpFrames now applies before each later stretch's start, not before a single second half. The stop cadence becomes "every block while stretches are filtered side by side". The bit-for-bit equality claim still holds. The smart BandScan wording about millisecond polling still holds as well, because that wait is separate, so I leave it alone. The tests that vary minFrames, warmUpFrames and checkpoints probably need a look so their comments use the stretch wording too.